The RadialGlow equivalence check draws its centres uniformly at random, so it almost never lands on exact pixel edges or pixel centres. RadialGlow is now being sped up for centres like that. The test should exercise those centres often, so that any drift from the reference output gets caught.

The RadialGlow case in the equivalence test picks cx and cy with uni(-10, 80) and uni(-10, 65). A continuous draw practically never gives a value whose double is an integer, so it almost never hits a half-integer or integer centre. The optimised RadialGlow now detects such centres through a mirror sum. When one is found, it skips rows whose mirror row was already handled and copies glow strengths from mirrored columns. That path would go untested by random centres alone.

I'll round each coordinate independently to the nearest half, each with probability one half. Doing the two axes separately covers all four mixes: both mirrored, only x, only y, or neither. Offsets of -10 keep some centres off-canvas, which checks that mirrored rows and columns outside the clipped rect are still computed directly. The test should pin the optimised output to the reference exactly. It should also still mix in the degenerate r1 < r0 case.